Several pieces of the patcher interface exist but are never set up when the library starts. The sidebar reference window and the patcher windows' sidebar drawer have no classes, the File Preferences window's classes are missing, and nox's "magnifier" message does nothing. In the dependencies window, double-clicking a "sources" cell that lists several sources does nothing, because no menu is supplied. All of these should be wired in at start-up. The sources menu should appear at the mouse in the window's font and size, so users can pick a source.

The interface layer's start-up function, nox_startup_register_ui, is where each interface class and hook is connected. Classes are bound by name through jpatcher_api_bind or nox_startup_bind, and hooks are installed directly, such as jbox_setpopuphook, parameter_setmousehook and the favourite-font hook. Several finished modules are missing from it: the reference sidebar window, the drawer controller, the magnifier, the File Preferences window and the dependencies window's source menu. Their code builds, but nothing calls their set-up. That is why the drawer and sidebar classes are never made. It is also why the "magnifier" command has no effect: its hook is null, and the app commands header says a null hook makes the message do nothing.

Most of the fix is binding. I bind refbarwindow_initclass next to the documentation window and drawercontroller_initclass next to the magnifier hook. I install magnifier_toggle with nox_setmagnifierhook, which comes from core/shell/appcmds.h. The lens is freed at quit by the view's quit task, so I don't add a shutdown bind for it. File Preferences goes through nox_startup_bind rather than the jpatcher API. It lives under appshell and also sets up the path module's refresh of its rows, so it probably belongs to nox's own start-up sequence. I still need to confirm that ordering against the path module.

The dependencies window needs more work. Today dependencies_setsourcemenu takes a callback of (view, sources, count), which would pull patcher views and symbols into the popup code. I am changing its type to take plain texts plus a font name and size. Then the interface layer can pass a general popup helper. The existing jpopupmenu_busmenu almost fits, but it always uses the standard style, and the sources menu should match the window's font. So I add jpopupmenu_textmenu. It creates a jfont from the name and size, sets it on the menu and destroys its own copy. It shares the "items 1 … count at the mouse, then destroy" code with busmenu through one internal helper, so the two can't drift apart.

There are some edge cases. A count of zero or less, or a null texts array, answers 0 and shows no menu. A null entry becomes an empty item. A null or empty font name means the system font, and a size of zero or less keeps the default font. Any other callers of dependencies_setsourcemenu need a look, because the signature change will break them.

Tests should pin each connection. A start-up test should check that the binding for "drawercontroller_initclass" is the real function. An app-commands test should show that "magnifier" does nothing with no hook installed and calls the toggle once per message when one is set. A popup test should show that jpopupmenu_textmenu lists exactly the given texts, uses the named typeface at the height jfont_make_juce_font gives for that size, opens near the mouse and answers the chosen item. It should also show that a count of zero opens nothing.